When a flat model is exported with a name map, the map and the model file are not written as a pair. If the model export fails after the map was written, the map is deleted and the earlier files are lost or left half-written. A failed export should leave both earlier files exactly as they were, and a successful one should put both in place together.

Today `export_flat_model` builds a `RenamedModel`, which writes the name map, and then calls `front.Export` on the renamed model. If the export fails, the code removes the map file with `std::filesystem::remove`. That removal does not restore a map that existed before the call. A model file that was partly overwritten also stays broken, because text output simply opens the target for writing and truncates it. Deleting after the fact cannot undo that.

`TextOutput` now writes through a `FileReplacement` and, at `finish`, hands it to the `ScopedHeldReplacements` in force instead of renaming it straight away. So I open a `ScopedHeldReplacements` before the map is written. Both files then stay pending until `held.commit()` runs, which happens only once both writes have succeeded. If the commit itself fails, I set `written` to false and log the failing path and its error through `logUnwrittenFile`, so `fail_write` still reports the failure.

On any early failure, the scope's destructor probably discards what it holds. I still need to check that. The manual removal and the `<system_error>` include go away.

Tests should pin down three cases. First, an export that fails after the map is written leaves an earlier map and model byte-for-byte intact. Second, a successful export replaces both files. Third, a commit failure is logged and reported as a failed write.